The settlement source routines take an SQL interface, SourceSql, that is private to hvx::settlement. Its literal and prepared forms are useful elsewhere in hvx. The statement interface should live at the hvx level so other code can share it, with the settlement-to-sources behaviour left unchanged.

Right now ApplySettlementToSources, AdjustOpenContract, SettleScaleTicket and the assembly split routines all take a SourceSql&. Each one is also wrapped for HVXConnection through PreparedSourceSql and for HVXSConnection through LiteralSourceSql. All of that lives in hvx::settlement. Nothing about running a query or change against either connection kind is specific to settlement, so I am lifting the abstraction to hvx::Statements, with PreparedStatements and LiteralStatements as its two forms. SettleUpdateFailed is settlement policy, not statement execution, so it becomes a free function taking the statements object instead of staying a member.

In each header I drop the forward declaration of SourceSql inside hvx::settlement. In its place goes a forward declaration of Statements in an hvx block, placed before the settlement namespace. Unqualified Statements then resolves through the enclosing namespace, so the signatures only swap the type name.

Every caller, wrapper and comment that mentions SourceSql has to be updated. The full-project build needs a look for any leftover uses.

This is a behavioural no-op. The existing tests for contract adjustment, scale tickets and the split spreading should pass unchanged on both connection forms. That includes the rule that the first failure stops with its message.